Each report in the loan module is built twice: once as tab-joined lines for the printout and again as separate spreadsheet rows. The annuity plan and the öre plan table each have their own formatting code for the same figures, so a column added, dropped or reformatted in one output can silently drift from the other. I want each report described once, as a single set of rows that knows which cells belong only to print and which only to the sheet. Both outputs must stay byte-for-byte what they produce today.

Today MakeAmortisationPlan fills two parallel things per payment: a PlanPayment holding the figures, and a line string stitched from Count3 and Amount (FormatAmount at width 14, two decimals) with tabs between fields. When k < m it appends " \t " in place of the year sums. For the öre table there are two more walkers over the same yearSums/rows loop. PlanSpreadsheetRows emits CsvRows with OreText(x, false), plus a title row, a header row and a "Summa" row. PlanTableLines emits tab lines with OreText(x, true), with " \t \t " on non-final rows. The printed öre line also carries the year's total payments, which the sheet does not. So the same figures pass through three formatting paths, and OreText has two modes only because of this split.

The cause is that the printout and the sheet are treated as different products, when they are really one table with some cells or rows present in only one of them. Other report files are moving to a shared row description, with cell kinds (words, counts, amounts, öre, dates, blanks) and markers for print-only and sheet-only. I'll use that here rather than keep the separate line and CSV builders. I could have kept PlanTableLines and only shared a helper for the loop. That would still leave two column lists to keep in step, which is exactly the drift risk. One row list is the actual fix.

For the annuity plan, MakeAmortisationPlan keeps only the figures. AmortisationPlan loses its lines member and the reserve for it, and the year sums are still recorded and reset when k == m. A new AnnuityReportRows walks plan.payments and builds count, count, four amounts, and then either the two year sums or blanks depending on p.yearEnd. The loan and rate header texts call FormatAmount directly now that the Amount wrapper goes. For the öre table, PlanReportRows replaces both old functions. The title, header and "Summa" rows become sheet-only. Each data row carries eight shared cells plus a print-only ninth for y.payments, and a small OreOrBlank helper handles the year-end condition. Count3 and OreText leave this file, and OreText leaves the header, so the cell renderers take over padding and digit grouping.

The edge cases I care about are the blanks and the year boundary. The old print lines used a single space between tabs for empty year columns. A BlankCell therefore has to print as " ", and as an empty field in the sheet. In the öre table, yearEnd is still i + 1 == y.firstRow + y.rowCount, so a short final year still gets its sums on its real last row. Negative amounts must keep the leading minus and grouping in print. In the sheet they must stay ungrouped with a decimal comma. I need to check that OreCell and CountCell reproduce OreText and Count3 exactly, including the three-wide count padding.

Everything that read plan.lines, PlanTableLines, PlanSpreadsheetRows or OreText still needs a look and has to move to the row-based renderers. The header now includes the amounts and report-row headers, and it documents AnnuityReportRows. The leasing and accrual reports are going the same way, so the shared cell code should be settled before all of them depend on it.

Tests should pin down the exact printed text and CSV output of an annuity plan and of an öre plan, both for a plain case and for one with a final partial year and a negative amount. Both should be compared with today's output so nothing changes visibly. I also want a check that the print-only payments column never appears in the sheet, and that the title, header and sum rows never appear in print.